The same angle constants (quarter, half and full turn) and the bearing-from-offset calculation are copied across several game files, and the torpedo hull check uses a bare 1.5708 literal. I want one shared definition everywhere, so the copies cannot drift apart and give different results.

In insideHull, when dx is zero, the line of sight is set to the sign of dy times a literal 1.5708f; otherwise it is atan(dy/dx). The same quarter-turn value also lives as a local kQuarterTurn in other files, next to their own kHalfTurn and kFullTurn. Those files also define their own bearingOf or headingToward helpers. I am moving these into a shared state/angles.h. Here that means including it and using kQuarterTurn in place of the literal. That constant should hold exactly 1.5708f, so the hull reach does not change.

I am not switching insideHull to the shared bearingOf. This code never adds a half turn for negative dx. Raising cos to the sixth power probably hides a shift of pi anyway, but kHalfTurn is 3.1416f rather than exact pi. So the float results could change slightly, and keeping atan avoids that. A test should pin down that insideHull gives the same answers as before for dx of zero, positive and negative, and for entity type 7.